The identity-form logic still uses French identifiers next to English ones. Examples are the IdField members Nom, Prenoms, Adresse, CodePostal, Localite, Entite and Pays, the Executer names for the Exécuter button logic, and text constants such as kPasDeDiacritiques, kCaractereRefuse, kNumeroNonHexadecimal, kCorrespondantDejaEnregistre and kPropreNumero. Mixing the two languages makes the code harder to read and search. Code identifiers should be English throughout, with no change in behaviour. Widget object names and the user-facing French captions stay as they are, since tests and settings look them up by name.

This file holds the rules behind the affiliation form. RuleOf decides, per IdField, a first flag, its maximum line length from kIdentityLineMax, and whether it refuses diacritics. ExecuterBlocked walks the fields of a category and returns the first required field that is still empty, or an empty block while the public-list choice is unset. ExecuterEnabled is simply the negation of that. RefuseFieldText and CheckNewCorrespondent return text constants for the message boxes. The logic is fine. The trouble is vocabulary: half the enum and the function names are French abbreviations sitting beside English ones like Firm, Department and Telephone.

I plan a straight rename. Nom becomes Surname, Prenoms becomes FirstNames, Adresse becomes Address, CodePostal becomes Postcode, Localite becomes Locality, Entite becomes Region and Pays becomes Country. ExecuterBlock and ExecuterBlocked become ExecuteBlock and ExecuteBlocked, and ExecuterEnabled becomes ExecuteEnabled. The txt constants take English names too. I could keep aliases for the old names, but that would just preserve the mix I want gone. The rename has to reach every user at once anyway: the header, the form's CaptionOf, Fixed and BuildWidgets, and the tests. NumberCheck's field executer also becomes executeEnabled.

Behaviour must not move. The enum's declaration order stays the same, with only the names changing. That matters because kIdentityLineMax and the kNames table are indexed by the enum value, and FieldsOf and the required-field walk follow form order. Several things stay exactly as they are, now spelled with the new names:
- In RuleOf, Surname, Locality, Region and Country refuse diacritics; Postcode, Telephone and Fax have the first flag set but accept them; Department, FirstNames, Address and Email have neither flag set.
- The required set stays Address, Postcode, Locality, Telephone and Email. For a fresh form it also includes Surname, FirstNames and Firm.
- The early return for an unset publicList stays.

The translation keys must keep their order and values. Only the C++ identifiers in the txt namespace change, so the resource numbers the UI shows do not shift. I still need to check the text table header, and probably the translation files, wherever these constants are declared. Widget object names such as EditNom, EditPrenoms and BitBtnExecuter are runtime names used by tests and probably by saved layouts, so I leave them untouched.

The existing tests should pass with only the identifiers swapped, and that is what pins down the work. Three checks cover it:
- The fresh-form test still expects the tooltip to name the Firm field first, then the public-list prompt, and finally no tooltip once "non" is clicked.
- The private-person test still expects two no-diacritics refusals and one refused-character box for Ω, plus the Email tooltip when Email is cleared.
- The new-correspondent cases still cover the three information messages and the enabled flag.